The screen-stepping harness opens a catalogue by writing straight into the price-list editor's lblFile and lblNome labels. Other code is moving away from editors reaching into each other's widgets. The harness's catalogue step should open a catalogue the same way the editor is normally asked to, so it keeps working as the editor's internals change.

Right now the "catalogue" verb in runStep takes ScreenSet::current()->frmListinoPrezzi. It sets lblFile to ProgramFolder::file(rest) and lblNome to rest with its last four characters chopped. That depends on those labels being the editor's way in. Elsewhere, TfrmApriCatalogo no longer touches the editor. It now emits catalogueChosen with the file path and the chopped name. The page printer now reads its data instead of searching the editor for children. So the editor needs a single entry point that takes a path and a name. I'll call openCatalogue with the same two values, rather than keeping label writes that may stop being enough. It is probably the slot catalogueChosen is wired to.

The includes also have to follow the header moves. programfolder moves to core, and regional, screens and filechooser move to kit; screenset stays in app. A test should check that a catalogue step still loads the chosen file and shows its name without the extension.